The warning function writes its message to standard error with its own copy of the same three steps that fatal reports use: prefix, formatted text, newline. Fatal and warning output should share one path, so the report format can't quietly drift apart between them. Behaviour should stay the same.

Right now report_and_exit writes the prefix with fputs, the formatted text with vfprintf, and a newline with fputc, and then calls fatal_exit(1). The warning function builds its va_list and repeats the same three writes with "\nWarning: " as the prefix. The only reason they are separate is that report_and_exit is noreturn, so warning can't call it. I'll pull the three writes into a helper in the anonymous namespace, have report_and_exit call it before exiting, and have warning call it with its prefix. Warning still owns va_start and va_end.

A flag to skip the exit would muddle the noreturn contract, so I prefer the helper. The va_list is used only once in each path, so there is no need for va_copy. Output should stay byte-for-byte the same. A test should capture stderr from warning, and from a fatal report with a stubbed exit handler, and check that the prefix, the text and the single trailing newline are unchanged.